When a motor is held on by a button or key, it runs until it is released or the hold's time limit runs out. It runs on even when the arm's estimated pose says the joint has already reached its end, so the joint grinds against its stop. Holds and key drives should stop each motor once its joint reaches its end by the estimate. This should happen only while that protection is switched on, and the user should be able to drive on past the ends by holding Shift. A hold that moved nothing should not be recorded as a movement.

Today a hold knows the link, the reports, whether it is running, when it started and what ended it. Its wait ends on release, on reaching the longest time a hold may run or a timed hold's time, on an arm that is gone, or on the window closing. Nothing in it knows about the estimate, so a joint driven into its end stays driven. The estimate itself lives in the session's arm model, which probably gains a seconds-to-end query. The hold should not depend on the model directly, because it is also used inside the key drive. So I give it a small set of callbacks: whether the limits apply now (switched on and Shift not held), seconds until a driven joint reaches its end, which of a set of motors are already at their ends, and a notice of which motors were stopped. The session fills these in from its arm model and hands the same set to both the held movement and the key drive.

During a hold, the wait has to wake at the earlier of the time limit and the estimate's next end. Motors that reach their end are stopped and stay stopped for the rest of that hold, while the others run on. So I keep the motors running now and the ones stopped at ends. When every motor has stopped this way, the hold ends with a new reason, soft_limit. Toggling the limits or Shift mid-hold changes when the next stop falls, so retime marks the current wait to be timed afresh. The session calls it from both switches.

An edge case is a hold whose every motor already stands at its end. It sends nothing and runs zero seconds, and nothing_moved lets the session skip recording it. The end-reason naming needs a text for the new reason. Tests should pin down several things: a motor stopped at its estimated end while another runs on; an immediate zero-second soft_limit outcome with no recorded lines; no stopping when the limits are off or Shift is held; and a mid-hold toggle taking effect through retime.